The scene-painting code no longer builds. The `Relief` settings struct passed to `shade_relief` now names its specular-highlight strength `specular` instead of `spec`. Every painter here still assigns the old field, so the temple, canopy, trunks, vines and foreground layers fail to compile. Update them to the renamed field so they build again and render with the same highlight strengths as before.

Each painter in this file builds a local `Relief`, sets `bevel`, `slope`, a specular amount and sometimes `ambient`, `diffuse` or `rim`, and then calls `shade_relief`. The specular amount is still written to `spec`. The struct's field is now called `specular`, probably to match the spelled-out names of its other fields, so these writes refer to a member that no longer exists. The fix is to write `specular` in temple (0.05), canopy (0.06), trunks (0.05), vines (0.1) and foreground (0.15) and leave every value as it is.

I could keep `spec` as an alias on the struct instead, but two names for one setting invites drift. Since this file is the only caller I need to touch, renaming the uses is cleaner. I still need to search the rest of the project for any remaining `.spec` uses on a `Relief`. I also need to confirm that the struct's default for `specular` matches the old one, because any painter that never sets the field relies on that default. None of the painters here change their lighting, so the rendered layers should come out pixel-identical. A test should rebuild the scene and compare it with a reference image, which pins down both that the code compiles and that the shading is unchanged.